Field definition in the field table does its own ad-hoc screen-bounds test in two places, and it only compares against the maximum address. It should use the session's single rule for an on-screen address, so every caller agrees on what "past the end" means, while keeping its current error codes.

Today AddField works out `first` and `last` for the new field and tests `first > s->m_MaxAddress || last > s->m_MaxAddress` twice. Without an FFW, a field that fails this is rejected with PERR_FIELD_LENGTH. With an FFW, the same test comes later, after the too-many-fields check, and rejects with PERR_DATA_PAST_END. Only the upper bound is checked. The session already has `ValidAddress`, and the idea of an on-screen address should live there, not be written out again here. Elsewhere the same cleanup gathers repeated address checks into one place.

I compute a single `pastEnd` flag from `!s->ValidAddress(first) || !s->ValidAddress(last)` and use it in both branches. The order of checks and the errors stay as they are. ValidAddress probably also rejects negative addresses, so this may be slightly stricter at the low end; I still need to confirm that against its definition. Tests should cover four cases. A field ending exactly on the last cell is accepted. A field one cell past the end gets PERR_FIELD_LENGTH without an FFW and PERR_DATA_PAST_END with one. The too-many-fields error still takes precedence in the FFW path.